The Python extension module for the verifier offers only `verify`, which returns a JSON report. The command-line tool can also issue a witness-signed checkpoint of a log, prove that a line is in the log under a checkpoint, and check such a proof. Python callers cannot do any of these three in-process and have to shell out to velm-qor-verify. The module should expose `checkpoint`, `prove` and `check_proof`. Each should return the same text the CLI prints and raise clear Python exceptions on bad input, I/O failure or a failed verification.

The module today has a single entry point, `verify`. It binds its arguments through a `velm::py::FunctionSpec`, wraps its body in `velm::py::guard`, releases the GIL with `ReleasedLock` for the heavy work, and turns `vv::IoError` into a Python error through `raise_io_error`. It is registered in `g_methods` with a docstring whose first line is the signature. The verifier library probably already has the checkpoint, proof-bundle and check-proof logic that the CLI uses. What is missing is the binding. The plan is to add three functions in the same shape so that behaviour and error handling stay consistent with `verify`.

For `checkpoint`, I convert every argument to text before dropping the GIL: the log path, the public key through `parse_key`, the witness key path, the origin and an optional previous note. I reject an origin that fails `vv::valid_key_name` with ValueError. I load the witness key while still holding the GIL, because a `vv::WitnessKeyError` has to become an OSError that carries the escaped path. I keep the key in a `std::optional<velm::SigningKey>` so I can `reset()` it right after use. Score replay follows the same sine check that `verify` probably uses. A non-empty note means success. Otherwise I build a ValueError message from the report. Signature, mismatch or truncation failures say the log "does not extend the previous checkpoint", and any other failure says "does not verify". The message then adds the unreadable-log error, or the first failure with its line when it is nonzero, and a count of the remaining failures.

`prove` takes a line number. `PyLong_AsUnsignedLongLong` reports both negative and non-int input as -1 with an error set. I clear that error and raise a ValueError that explains the range of 1 to 2^64 - 1. Zero is rejected the same way. `NoteError` and `BundleError` are caught inside the unlocked region and stored as strings. I must not raise Python exceptions without the GIL, so I raise only after the lock is back. The same goes for the IoError, which I copy out and rethrow later, as `verify` does.

`check_proof` takes any sequence of witness verifier-key strings and uses `PySequence_Fast` for the sequence error message. An unparsable key raises ValueError, and an empty list raises "no witness given". The result JSON is written with `velm::JsonWriter` and has the fields ok, problem (null when ok), detail, origin, verified_by, line and tree_size, plus a trailing line feed, to match `check-proof --json`. The text fields go through `vv::valid_utf8` because they may come from untrusted bundle content.

I could instead return Python dicts from `check_proof`. Returning the CLI's exact JSON keeps one output format and lets tests compare against the CLI byte for byte. It also matches `verify`, which already returns a JSON string.

New includes are needed for `<optional>`, the JSON writer, checkpoint, escape and proof_bundle headers. The Python-side type stubs or wrapper, if there are any, probably need updating too. Tests should cover these points:
- a checkpoint round trip through prove and check_proof, with ok true;
- a tampered log giving the right ValueError prefix;
- an invalid origin, line 0, a negative line and a non-int line each raising ValueError;
- a missing witness key file raising OSError;
- an empty witness list raising ValueError;
- keyword argument binding;
- byte equality with the CLI output.